List and table browsers build their SQL by hand in several places, and each copy mishandles ordinary definitions. A column expression that is not a plain name, such as `a + b AS total`, gets wrapped in identifier quotes. Aliases are found even inside literals or parentheses. Relation placeholders like `<CODE>` are confused with comparison operators. A detail's requery can produce invalid or wrongly scoped WHERE and ORDER BY clauses, and it drops DISTINCT. Statements for lists, dictionary tables and detail requeries should come out valid and consistent. Callers should always name the connection they use.

Today composeListSelect, buildTableBrowser and requeryDetail each put a SELECT together with string concatenation. identifierQuotes flips a literal flag on every single quote, so a single quote inside a quoted name throws it off. It also turns every `"` and backquote outside a literal into the connection's quote. Any column expression that does not start with the quote or with `(` is then wrapped in quotes whole. That breaks `a + b`, `upper(x) AS u` and anything else that is not a bare name. fetchNameOf takes the last " AS " in the upper-cased text, even when it sits inside parentheses or a string.

requeryDetail has its own problems. It writes `where` plus baseFilter and then `and` plus the relation, with nothing parenthesized, so an OR in the stored filter changes what the relation restricts. It can also emit `order by groupKey` and then a second `order by` for userSort. And it ignores the DISTINCT row, because the browser never records it. composeListSelect can end in a bare `where` when the detail is empty and no plain text column supplied a placeholder.

I want one composer that every path feeds. It takes the distinct flag, the column list, the tables, the conditions as separate pieces, the group key and the order key, and it quotes names through the shared SQL text helpers. composeListSelect fills that description. buildTableBrowser stores backquoted tableList and orderKey on the browser and composes from selectOf. requeryDetail only refills relationFilled and calls composeRequery. I could instead patch each hand-built string, but the three copies have already drifted apart. clauseStart in the find code is a fourth scanner of the same kind, and it can go too. Conditions get joined by andConditions, which also builds baseFilter. That replaces the ad hoc `" and "` gluing. Columns are kept as written: only a column reference is quoted, and DISTINCT becomes a flag, both in the list SELECT and on the TableBrowser.

For fillRelation, I scan the relation into pieces. Placeholders are filled only in text outside quoted names. Inside a literal, the value is inserted without its own delimiters. The delimiter width is taken from quoteValue("") instead of assuming one character. A `<` counts as a placeholder only when name characters (alphanumerics, `_`, `.`, high-bit bytes) follow it directly and then a `>`. That makes `a<b and c>d` an operator pair rather than a placeholder, whatever the spacing. Dates still lose their time part. fetchNameOf uses the last top-level AS word, so aliases inside parentheses or literals no longer count.

Edge cases matter here. An empty detail with no plain text column must still produce valid SQL, so the placeholder falls back to `1 = 0`. An unclosed `<` at the end of text stays literal text. Doubled delimiters inside literals must survive. Column expressions from definitions are run through rewriteNameQuotes for the display side, so fetchName and the find code's quoteColumn agree.

I also drop the nullable Connection parameters and the MYCONNECT fallback. openListBrowser and buildTableBrowser take a Connection reference first. Every caller has to be updated to pass its connection, and the header declarations change with them. requeryDetail no longer needs detail->connection, because composeRequery works from the browser itself. I still need to check how it picks the quote when the connection is absent.

Tests should pin down several things. composeListSelect with a computed expression and an alias must not wrap it. DISTINCT must come out as a keyword. An empty detail with no text column must get `1 = 0`. fetchNameOf must ignore an AS inside parentheses or a literal. For fillRelation, cover a placeholder inside a literal holding a quote, a `<` comparison with no surrounding blanks, and a quoted name that contains `<x>`. A detail requery with both a group key and a user sort must yield a single ORDER BY, keep DISTINCT, and keep the base filter grouped apart from the relation.